The file-manager menu extension starts slowly on its first menu because it pulls in Qt's GUI libraries. It should run on Qt Core and D-Bus alone. Without a display, its dialogs must still be answered from the $PLOVANE_MODAL_ANSWERS script, and the log must say that modals are scripted.

Today, when there is no display, modalsFor in DisplayModals builds the ScriptedModals inline. It reads PLOVANE_MODAL_ANSWERS and skips it when unset or empty. If loadAnswers gives a reason for failing, it logs that reason, then logs the "no display: modals are answered from a script and written here" line. That file includes QGuiApplication and QtModals. An extension host that wants only QCoreApplication, with dialogs and the pasteboard coming from its display helper, cannot reach that scripted branch without dragging in the GUI side. Copying the branch into the extension host would leave two versions to drift apart.

So I am moving the branch into a static factory on ScriptedModals itself, withoutDisplay, and having modalsFor call it. That keeps the display and log behaviour identical for the main program. It needs cstdlib in ScriptedModals and memory in its header, and DisplayModals drops its cstdlib use. The extension host then picks the scripted modals when there is no display and otherwise falls back to the helper's dialogs. Tests should pin three things: an empty or unset variable loads nothing; a bad file logs its reason and still returns modals; and the no-display line is always logged.